Resolving sandbox paths still costs system calls that the cached folder data could save. When a program asks for a folder it already used, such as its current directory or the folder it checks before each file it writes, the path is walked again. Each new file name is also looked up on the host, even when a current listing of the folder already shows it is absent. Writing many files into one folder should need fewer system calls, and the results must stay the same.

Right now `ResolvePath` asks `CachedFolder` only for the parent of the last name, and only when there is more than one name. A path that names a folder by itself therefore gets the walk, or a parent stat followed by a child lookup, even when that exact folder is already remembered. I can reuse `CachedFolder(out->windows, ...)` for the whole path whenever there is at least one name and wildcards are not requested. From the host path I build `hostParent` and `name` by splitting at the last '/'. The tricky case is drive Z:, whose root is the host's "/": a top-level folder there has its slash at index 0, so the parent has to be "/" and not an empty string. `exists` and `isDirectory` are true, and `readOnly` comes from `S_IWUSR` in the stat.

For missing names, `LookUpName` always calls `lstat` first. `FindInFolder` already decides whether a listing is current, so I split that check into a `CurrentListing` helper and add `KnownMissing`. `LookUpName` returns false at once when a current listing has no entry for the name, counting 8.3 aliases as entries. The test should check that each remembered field matches the walked result, both on a normal folder and on a Z: top-level folder. It should also check that a file made by another process on a later clock tick is still found.